Replace All on a large document runs silently until it is done. While it works the editor gives no sign of life, and there is no way to stop it. What is wanted is for a long Replace All to show its progress and offer Cancel. Cancelling must leave the document exactly as it was: same text, same selection, and no change signal. Long operations should feel under the user's control and not look like a hang.

Today replaceAll passes pad.utf8() with the UTF-8 forms of find and replacement to replaced(). That function walks the text with memmem, builds a new QByteArray, and SetTextUtf8 installs the result. The walk is linear and cannot be interrupted, so on hundreds of kilobytes or more it blocks with no feedback. The case-mapping and reverse transforms elsewhere are gaining a progress callback that returns false to stop. Replace All should follow the same pattern: a WorkProgress for the pad titled "Replacing...", sized to the text length and cancellable.

Inside replaced() I add an optional std::function<bool(qsizetype done)>. At the top of the loop, once the offset reaches the next threshold, I report the bytes consumed and set the threshold 1 << 20 past that offset. Checking only every mebibyte keeps the callback out of the hot path. If the callback returns false I return the partial output at once. That output is meaningless, so replaceAll checks progress.cancelled() and returns before SetTextUtf8. Because SetTextUtf8 never runs, neither the text nor the selection is touched and no Change fires. An empty find still returns early. A text shorter than one threshold never calls progress at all. Other callers of replaced(), if there are any, need a look, probably to pass an empty function.

The test fills a shown pad with a repeated line of about 4.8 MB and sets a selection. It uses FakePacing with cancelAfter = 1 and then asserts that one progress window was shown, the bytes are unchanged, no Change signal was emitted, and the selection is still where it was.